The host writes every record, alarm event and analog report to the history database on the polling thread, one transaction per row. A slow, locked or failing database therefore stalls polling for every device, and a long outage logs one error line per lost row. After a restart, alarms that were standing when the host stopped are forgotten, so they are reported again as new. History writing should no longer hold up polling. Rows should be batched, and failures reported sparingly. Standing alarms should survive a restart, and the summary should say how many rows were stored and how many were not.

Today each `DeviceSlot` holds a `HistoryStore&` and a pointer to the companions. Its `OnSendSP` path, `OnAlarm` and `OnAnalogReport` each call `Store`. When companions exist, `Store` opens a transaction, inserts the row, lets every companion add its outbox row, commits, and rolls back on error. All of this runs on the device's polling thread, straight after the sinks are handed the same data. A `StoreError` bumps `storeErrors` and logs a line every time. `Host::Start` opens the `HistoryStore` itself, and `StartDevice` reads `store_->LastRecord` to decide whether a cached record may come back.

The cause is plain: the database sits in the polling path. Every round waits on an insert and, with companions, on a commit. A busy database turns directly into a slow poll, and there is no retry, only a lost row and a log line. The host also keeps no standing-alarm state across restarts, so the first evaluation after a start cannot tell an old alarm from a new one.

The host already fans data out to `sinks_`, so history should be one more sink with its own writer thread. That thread can group rows that arrive within a commit window into one transaction, retry with back-off, and keep companions inside that transaction. I considered keeping `Store` and moving it onto a per-device thread, but that still means one commit per row per device and duplicates what a sink already gives. With history as a sink, the host only needs read access for restarts. I'll give it a narrow `recall_` interface with `Open`, `LastRecord`, `StandingAlarms` and `Stored`. It may be null when no history is configured, so every use must check it. `DeviceSlot` loses the store, the companions, `Store`, `stored` and `storeErrors`, and the history includes go with them.

On start, opening the database must stay a site-file fault (status 2) caught before any device runs, so `recall_->Open()` failures become `ConfigError` naming the file. For each standing alarm I call `RestoreAlarm` on the protocol so the first evaluation raises nothing new. I also hand the sinks an `AlarmOut` marked `restored`, so external sinks still learn the alarm stands, and log how long ago it was raised. The history sink must ignore restored alarms, because they are state it already holds. `LastRecord` now returns something with an `at` time rather than `storedAt`. While in `StartDevice`, I also pass each configured analog report setting (absolute, percent and period, each enabled only when present) to the protocol through `SetAOReport`. As far as I can tell nothing in this function handed those settings over before.

Because writes become asynchronous, `Run` must drain the sinks before returning, bounded at ten seconds, so the summary reflects what really landed. `Summary` then reads `records` and `notStored` from `recall_->Stored(dataId)` and reports the error as "not stored" instead of "store". What the log does is a change in behaviour: failures now appear on the 1st, 2nd, 4th, 8th attempt and so on, and rows beyond the queue limit are counted, not blocked on.

Tests should pin down several things. Rows from several devices within one window share a commit, and a companion that throws once rolls back the whole batch, which then is retried, leaving no partial outbox. A full queue counts rows as not stored rather than blocking the caller. Drain stores what waits. Restored alarms are not stored again. After a restart, a standing alarm is not raised a second time, while one that cleared meanwhile is cleared.